The cheque add/edit screen's running price total is a plain floating-point sum. Typed amounts like 1000.1 entered three times come out as 3000.2999999999997 instead of 3000.3. That total should match, to the last digit, the exact totals the calculators and other screens give for the same amounts.

Right now ChequeBaseController::calculatePriceSumAndCount adds up c.price over cheques with a double accumulator and stores the result in _priceSum. Every addition rounds, so decimal amounts drift. The calculators already sum through an exact path: 128-bit scaled integers while the values fit, then rationals. The other screens are being moved onto that same path through a shared exact::exactSumOf in utils/exact_decimal.h. If this controller keeps its own loop, its total will disagree with those screens by a unit.

I could copy the int128/mpq loop inline the way exactPriceSum did. I would rather call exact::exactSumOf with a lambda that returns c.price, so there is one definition. It reads each amount through its shortest decimal text. Per the header, a non-finite amount makes the result the plain double sum. calculatedChequesCount stays as it is. A test should pin that three cheques of 1000.1 give _priceSum == 3000.3 exactly, and that an empty list gives 0.